Several module forms keep a tool button that is named but never shown, such as Refresh or Print on the stock-holding form. Each form hides it with its own ad-hoc steps, and some forms hide both the action and the button. Forms should get such a button in one consistent, reliable way, so tests can still find it by name and it takes no room on the bar.

Right now the stock-holding constructor loops over TB_Refresh and TB_Print. For each it calls ui::AddNamedToolButton and then hides toolBar->actions().last(). That only works if the button just added really is the bar's last action, and the same two lines are repeated in other forms with small variations. The loan form also hides the button itself, and the fund form wraps it in a lambda. A QToolBar shows and hides a widget according to its action, so hiding the action returned by addWidget is the one step that counts.

I'm adding one shared helper, ui::AddHiddenToolButton. It names the button, sets its text, adds it with addWidget, hides the returned action, and returns the button so callers like the customer form can still connect to it. Here the loop body becomes a single call. A test should check that TB_Refresh and TB_Print can be found by name, are not visible, and that TB_Exit still follows them on the bar.